The results viewer and the custom number box can't cope with really large numbers. Pasting a million digits into the custom number box, dividing, and then reading the report's end or copying the whole quotient is slow and memory-hungry in the viewer. The report on screen should also stay intact if the file behind it is shortened or deleted while it is shown. Both widgets should handle numbers of millions of digits quickly: scrolling to the end, selecting and copying the whole quotient must work, and pasted text must reach the file exactly.

Today the viewer's text box is a QPlainTextEdit, and the end-to-end tests treat it that way. The double-click test checks `document()->blockCount()` equal to 2 for a number file shown as one wrapped line. A report of a million-digit division is one huge paragraph. A general rich layout engine probably pays heavily in both time and memory to lay it out and wrap it. The custom number box has the same kind of problem with a million pasted characters. So I am replacing both with purpose-built widgets, `TextViewer` from text_viewer.h and the box from number_edit.h. These tests have to move to their interfaces.

I considered tuning QPlainTextEdit's wrapping, or loading the report lazily, and rejected both. The wrap mode is not where the cost is. Lazy loading would tie the screen to a file the user or engine can change underneath it. The new viewer keeps its own copy of the text in a line store, so the old block-count check becomes `document().LineCount()`, still 2 (the number, then the empty line after the trailing newline). Other existing assertions go through `toPlainText()`, and I expect those to keep working on the new type.

The main new end-to-end test walks the whole path a user would. It puts 500,000 copies of "19" on the clipboard, which is 19 times 1010…101. It pastes with Ctrl+V into the custom number box and checks that the divide button, `command(5)`, becomes enabled. It clicks it, waits for "Number division complete!", and compares "custom_number.tmp" with the digits plus "\r\n" byte for byte. I use EXPECT_TRUE on the comparison, not EXPECT_EQ, so a failure doesn't dump megabytes of digits.

In the viewer, the test checks that the report opens at `topRow()` 0. After Ctrl+End the vertical scroll bar must sit at its maximum. Six Shift+Up presses then select the tail. Its ending must be the digit count line, "Number of digits read from file \"custom_number.tmp\": 1000000", then "The number IS a multiple of 19!" and a blank line. This holds whatever the row width, because six rows up always covers those short lines. Then Ctrl+Home, Shift+Ctrl+End and Ctrl+C must put a clipboard text whose first line is the quotient "1" followed by 499,999 "01" pairs and ".0000". That shows selection and copying across the whole text produce it whole.

The second test is about ownership. It writes 3,000,000 '8's to big.txt, lists it, and opens it with a double-click. Then it resizes the file to 10 bytes, repaints, deletes the file, and moves with Ctrl+End and repaints again. Ctrl+A must still select exactly the number plus "\n". If the viewer ever memory-mapped or reread the file, this would crash or show garbage. It also makes sure painting after Ctrl+End has nothing left to read from disk.

For includes, QPlainTextEdit goes. QClipboard is needed for setting and reading the clipboard and QScrollBar for the scroll bar check, along with the two new widget headers. The benchmark and the Form2 unit tests are changing alongside this to the same types. The new widgets' own behaviour, such as wrapping digits at the edge and prose between words, belongs in their unit tests, not here.